The test sources for runlog loading, and the standings tests that go with them, do not match the project's formatter. Several statements are wrapped by hand: long `loadText(contestWith(...))` calls, multi-line string literals and `kHead + ...` concatenations. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. I want these tests laid out exactly as the formatter would lay them out. No test may change its meaning: every literal, expected value and assertion must stay the same.

These tests build runlog text inline and feed it to `loadText`, often through `contestWith(users, runs)` or by prefixing `kHead`. Many of these expressions are long. They were wrapped by hand, with the first argument kept on the call line and the rest indented under it, or with a string concatenation continued at an alignment the formatter does not choose. The formatter would move these breaks, so the file is out of step with it. The same applies to the sibling standings tests, where trailing comments and tables of initializers are laid out by hand.

The cause is layout only. I see no logic defect in `MissingQuotesAreTakenFromTheFollowingLines`, `ThirdLineWithoutAngleTakesTheNameFurtherDown`, `ProblemNumbersAreStoredMinusOneWithoutCheck`, `OverlongPassedLineStopsTheLoadButItsRecordCounts` or `MissingUsersTagLeavesNoProblemsOrRuns`. What they assert is correct. Only their whitespace differs from what the tool produces. So the right move is to let the formatter decide every break and accept its output as is. Inventing a third style by hand, or turning formatting off around these blocks, would only bring the disagreement back the next time someone runs the tool. The column limit appears to be around 100, judging by how long the longest single-line forms can be. That is an inference, so I will let the configuration decide rather than count columns myself.

The resulting shapes are predictable. When a `loadText` initializer does not fit after `auto state =`, the formatter breaks after the `=` and indents the call. The `contestWith` arguments then line up under the open parenthesis. In the overlong-line test, the whole `kHead + ... + std::string(10000, 'x') + ...` expression fits on one continuation line once it moves below the `=`. In the missing-users test, the formatter breaks after `kHead +` and aligns the two adjacent literals under each other. In the other file, arrays of pairs and some run tuples go one element per line, and the trailing comments line up.

The main risk is silent changes to the test data. Adjacent string literals have to stay adjacent and in order, because the concatenation is what forms the runlog text. Embedded `\n` and escaped quotes must come through byte for byte. In the third-line test, for example, the expected contest name `"Name\nacross"` depends on the exact sequence `x>Name\nacross<rest`. Likewise the four run lines with problem values `0`, `9`, `-2147483648` and `2147483647` must keep those exact tokens, since the test checks that they are stored minus one without any range check. The `std::string(10000, 'x')` padding must keep its length, or the overlong-line behaviour under test could change. A formatter only moves whitespace between tokens, so all of this should hold. I will still compare the token streams before and after.

Nothing else needs to change. No production code is involved, and no helper such as `namesOf`, `contestWith`, `buildContest` or `cellOf` changes its signature. Since the standings test file is in the same state, I will format it in the same pass, so the test directory is consistent in one go rather than piece by piece.

For verification, no new test is needed, because behaviour does not change. The whole suite should pass with the same set of tests and the same results as before. Running the formatter a second time over both files should produce no further edits, which shows the layout is now stable. If a format check runs in the build, it should come back clean for these files.